When a program ends through end_program or fatal_error, the process exits at once. Any background thread that is still running keeps using state that the exit tears down, and it can crash or misbehave during shutdown. Leaving main cleanly does not have this problem. Code that starts such threads needs a way to have them stopped first whenever the runtime ends the process.

Today end_program flushes all files, calls the exit hook if one is set, then calls std::exit. fatal_error does the same with code 1 after its own reporting. Neither has any point where other code can stop its work. std::exit runs static destructors and atexit handlers while threads are still running, so a worker thread can touch freed state. I could use std::atexit, but it runs too late and cannot be undone. I want registrations that can be removed and that run before std::exit. So I will keep a function-local static holding a counter and a vector of (id, callback) pairs. add_end_step returns the id and remove_end_step erases by id.

The steps run after the exit hook and before std::exit. When the hook is a test seam that returns, the steps still run. They run in reverse order of registration, the last added first, like destructors. Each step must run only once, even if a step itself calls end_program again. For that, I move the vector out and clear it before running anything. Tests should pin down several things: the reverse order, that a removed step never runs, that a step runs after the hook, and that a second end runs nothing. The header needs the declarations and a comment.